Encoding Polish tips to code page 1250 looks up each non-ASCII letter one at a time, which gets slow where such letters stand close together. I want encoding to be faster, and it must still match the platform codec byte for byte. That includes texts with a character that needs composing or lies beyond U+FFFF, wherever in the text it falls.

Today `encodeRun` narrows a run of `runLength` (16) characters. It gives up when a character may compose with its neighbour or is half of a surrogate pair, and that run is then taken one character at a time. Non-ASCII characters are found through a word of top-bit flags, eight at a time, and looked up one by one. In Polish the letters stand close together, so that search costs more than it saves. I plan a table, `narrowed`, built at compile time. For a character that needs no composing it holds the byte with bit 0x100 set, with "?" for those the page lacks below U+0300. For one that may compose it holds 0. A word of `wordLength` (8) that holds a non-ASCII letter then goes through the table in a fixed sequence with no loop or branch. Runs of sixteen, or eight, should cover a text from end to end, so that no character of a text of eight or more is taken alone.

The risk is at the hand-off. When a run meets a change in length, the runs before it must keep their bytes, and the rest must go one character at a time without losing or repeating anything. The test should pin that down against `platformCp1250`. It should try three kinds of change: "e" with a combining ogonek, an emoji made of two units, and a lone combining acute. Each goes at every position in texts of length 1 to 40, which spans full runs, half runs and short tails. "ż" at every third place makes the words hold non-ASCII letters.